The UI tests now open file dialogs that start in the player's Documents folder. Run as they are, those tests would browse the real home of whoever runs them, and the desktop's folder settings could move that folder. The tests need a home of their own with a Documents folder that exists, so each run is isolated and repeatable.

Today the test Session already points QSettings at a temporary folder, so preferences are isolated. Nothing isolates the home folder, though. BuildFiles now starts both the export and the import dialog at QStandardPaths' DocumentsLocation, which on Linux is resolved from HOME and the user-dirs settings under XDG_CONFIG_HOME. A test that drives those dialogs would land in the tester's real Documents folder, or in wherever their user-dirs file has moved it. I add a second QTemporaryDir to State for a home. It lives as long as the session and is removed with it.

In the constructor I set HOME to it and XDG_CONFIG_HOME to its .config. The temporary .config holds no user-dirs file, so Documents falls back to HOME/Documents. I create that folder so the dialogs find a real directory. This has to happen before anything asks QStandardPaths for a location. The harness header comment should mention the home as well.